Opening a large daily log through "Load Selected History" freezes the history window until the whole file has been read and put into the text box. A log of several megabytes leaves the window unresponsive for the entire load. The log should appear a piece at a time while the window keeps responding, and the end of a long log should be reachable with the keyboard. The history benchmark should still report how long a log takes to show. It should also report the longest time the window thread was blocked while the log loaded.

Today readtheHistoryfile reads the whole file on the window thread. It pulls the bytes through appendLogFile, converts them from UTF-8, and replaces CRLF with LF. It then either calls setPlainText or inserts the text at the end of the document. Nothing else can run until all of that finishes, and that is the freeze. The text box is also plain read-only, so the keyboard cannot move through it. I am moving the reading onto a thread of its own with a LogLoader owned by the window. The loader hands back pieces, and the window appends each one at the end of the document. It reports when it is done, and isLoading tells callers whether a load is still running. A cheaper fix would be to keep one synchronous call and just speed up the conversion. That does not help: a 20 MB file would still block the window for the whole read and insert.

Now that the load is asynchronous, readtheHistoryfile returns before the text is in place, so every caller that expects the text afterwards has to wait. The viewer test polls isLoading with a deadline. The destructor deletes the loader explicitly so reading stops before the text box is destroyed. I set selectable-by-keyboard interaction flags so that Ctrl+End can reach the end of the log.

The benchmark should measure both costs. It still times from the call to the point where the window has shown the log, but it now pumps events with WaitForMoreEvents until isLoading turns false, and then processes events once more for layout and paint. A precise timer ticking every millisecond records the largest gap between ticks. I also count the gap from the last tick to the end, so a stall at the very end is not missed. It prints a fourth column for the longest stall.